When the application is asked to end while a modal toolkit dialog is open, it does not end. This can be a dialog the web engine shows or any other window run with gtk_dialog_run. The dialog's own loop keeps running, so the end request waits until someone closes the dialog by hand. An end request should also close such a dialog, the way its close box would, and then the application should finish as it normally does.

Today QuitMessageLoop answers only plain_message_, our own message dialog, and then calls gtk_main_quit when gtk_main_level is above zero. A dialog run with gtk_dialog_run spins a nested loop of its own, and gtk_main_quit does not end it. The call that started that dialog never returns, and the end stalls until the user acts. I will answer every such dialog before quitting: walk gtk_window_list_toplevels and, for each one that is a GtkDialog, modal and visible, send gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That is what the close box sends, so code that handles cancellation handles this too. Choosing OK or Cancel instead would pick an answer the user never gave. Answering one dialog may destroy others, or destroy itself, while I am still iterating. So I take a strong reference to every window first, free the GList, and only then send the responses.

In the same file, TempPath widens the path with Widen, which swaps invalid UTF-8 for a replacement character. It should use PathFromBytes, so the bytes of a TMPDIR that is not UTF-8 survive the round trip through the file layer. The test should open a modal dialog from a timeout, request the end while the dialog runs, and check that gtk_dialog_run returned on its own rather than through a later forced answer. It should then check that the application ended by its normal road: the timer is off and the browser is at about:blank.